The TGA and BMP fuzz checks each carry their own loop that compares a decoded row against the file's bytes with blue and red swapped. The copies differ slightly. Only TGA checks alpha, and it reports it with a separate message. The check should live in one place so that both harnesses verify rows the same way.

Today each harness's checkPixels walks a row in steps of the pixel size. It checks that out[i] equals in[i+2], out[i+1] equals in[i+1], and out[i+2] equals in[i]. The TGA version also compares byte 3 when pixelBytes is 4 and fails with "alpha moved". The BMP version hard-codes a step of 3 and indexes into data at from + i. That is the same idea written twice, and any future reader harness would copy it a third time. I am moving it into the shared fuzz header next to fuzzFailure as an inline predicate. It takes out, in, rowBytes and pixelBytes and returns a bool. It does not abort by itself, so each caller keeps its own message.

The helper compares every byte past the third unchanged, not just byte 3. That covers 4-byte pixels the same as before and stays correct for any wider layout. The TGA-specific "alpha moved" message disappears. An alpha mismatch now reports "pixels differ from the file's", which I accept. Callers must still do their bounds checks before calling, because the helper reads in[i+2] and assumes rowBytes is a multiple of pixelBytes. A test should pin down that a swapped row passes, and that a row with a wrong channel or a wrong alpha byte fails.